When the program starts, some libraries still get loaded by bare name rather than from a fixed location. The planted-library test has to tolerate this. It runs a naive loader first, records what "the platform" loads on its own, and only checks that nothing beyond that baseline appears. The baseline comes from the common-controls code the program links against, not truly from outside the program. The program should load nothing by bare name at all. The test should then expect an empty list of planted loads, with no allowance.

Today the image list class calls `ImageList_Create`, `ImageList_Destroy`, `ImageList_Add`, `ImageList_AddMasked`, `ImageList_Draw`, `ImageList_GetIcon` and the rest directly. These are ordinary imports from the common-controls library. `TApplication::Initialize` also calls `InitCommonControlsEx` itself. Because the library is a static import, it is mapped before any of our code runs. The test's comment says that under Wine, startup pulls in the theming library by bare name. It also claims nothing the program does can change that. I think that is only true while we link the common-controls library statically, so the baseline the test captures is really our own doing.

My plan is to stop importing it statically. One accessor will load the library from its full system path on first use, resolve the entry points we need, and run the common-controls initialization once. Every caller then goes through that accessor, and `Initialize` simply touches it. I considered having the linker delay-load the library instead. But the delay-load helper probably resolves by bare name too, which would just move the same load to a later point. Loading by full path ourselves is the step we actually control.

One detail in the image list code matters. `ImageList_RemoveAll` is a macro over `ImageList_Remove` with an index of -1, not an exported function. So the table should expose `ImageList_Remove`, and `Clear` calls it with -1. The header still supplies constants such as `ILC_COLOR24`, `ILC_MASK`, `CLR_NONE` and `ILD_TRANSPARENT`, and those cost nothing at load time. `DrawStateW` and `DestroyIcon` belong to user32 and stay as they are.

Ordering is one edge case. The `TCustomImageList` constructor calls `Recreate`, so an image list created before `Application::Initialize` must still find the library loaded and initialized. The accessor therefore has to be idempotent and self-initializing. If the library or an entry point is missing, `Recreate` still throws "Invalid image list" when creation yields no handle. The accessor's own failure behaviour needs thought so it does not crash first. The list view source also needs the header and its calls rerouted. Any other file that uses commctrl functions, such as toolbars or status bars, still needs a look. The build's link settings should then drop the static import, or the early load comes back unnoticed.

For the test, I will remove the initial naive-loader run, the captured `ByThePlatform` list and the `ForgetLoads` call. After Mirevan runs and closes, `Loaded()` should equal an empty vector. The check that a naive loader picks up every planted name stays, so the test can still prove it would see a planted load if one happened.